The folder tree in the pattern browser labels its top node with a hard-coded English "Drives", so the label stays English under any other language. It should be translatable and use the same ids as the rest of the pattern browser, so a localized build shows a consistent dialog.

FolderTreeView's constructor creates the root QTreeWidgetItem with a literal QStringLiteral("Drives"). That text never reaches the translation catalog. The rest of the pattern browser is moving to id-based lookups through translatedText with QT_TRID_NOOP ids under the TfrmPattern prefix: the dialog caption, the column headers and the menu items. This tree is the odd one out. I'll use the same pattern here, with a "//%" source comment and the id "TfrmPattern.Drives". That keeps all of the browser's strings in one namespace instead of starting a separate FolderTreeView context. Plain tr() would break the scheme the neighbouring code already uses, so I'm not using it.

The root only carries display text. Its PathRole data stays an empty QString, so any code that identifies the root by path rather than by label should keep working. I should still check that nothing compares the item's text against "Drives". The file needs the Messages.h include to get translatedText. A test should confirm the root shows "Drives" when no translation is loaded.